The renderer can only run one of the built-in saver modes (`--mode 0` to `4`). It has no way to play a single motion config file on its own. That makes a new or edited scene hard to preview: it has to be wired into a mode first.

I want to name one scene file with `--scene`, optionally choose its background colour with `--background RRGGBB`, and have it play on the simulated screen, looping. By default, data should come from the scene's own folder. All existing outputs should keep working. Conflicting or malformed combinations should be refused with a clear message.

Today `ParseRenderOptions` walks the arguments and checks each name against the `kKnown` list. It records `--mode` into `o.mode` and sets `haveMode`. After the loop it fails with "--mode is required" if no mode was given. The `--help` path returns before that check. The usage text from `RenderUsage` describes `--mode` as required and `--data` as defaulting to the built or installed demo data. So there is no way to say "just this scene".

I'll add two options, `--scene` and `--background`, to `kKnown` and to the parsing chain. For `--scene`, an empty value is refused, the same way `--data` and `--out` refuse empty names. For `--background`, I'll strip an optional leading `#`. I'll then require exactly six characters, all hex digits in either case, before calling `std::stoul` with base 16. Because the string is validated first, `stoul` cannot fail on it.

The result goes into an optional `uint32_t` rather than a sentinel value. `0x000000` is a perfectly good background, and the run side needs to tell "not given, use the desktop" apart from black.

The cross-option rules come after the loop:
- `--mode` together with `--scene` is an error.
- Having neither is an error, and the message now names both.
- `--background` without `--scene` is an error, because a colour only means something for a scene.

I'm deliberately not folding the scene into `--mode` as a sixth number. A scene is a file path, not one of the fixed modes, and keeping the two exclusive keeps the meaning of each flag plain. These checks sit after the help early-return, so `--help` alone still works.

Outside this file:
- `RenderOptions` gains the `scene` string and the optional `background`.
- The run path has to check that the scene file exists.
- It should default the data folder to the scene's own folder when `--data` is absent, since frame packs are named relative to it.
- It should build the app from a scene-preview mode set instead of `SaverModes`, converting the `0xRRGGBB` value to a `COLORREF`.
- The usage text must mention both new options and state the stage and frame timing. It should also correct the `--data` default to mention the scene's folder.

Tests should pin down the following:
- `--scene my.cfg --background=#1A2b3C` parses to `0x1A2B3C`, accepting both the `#` and mixed case, and leaves `mode` at -1.
- A plain `--scene` leaves `background` empty.
- Each refusal is covered: mode with scene, background without scene, five hex digits, a word like "red", and an empty scene name.
- The usage test's option list gains `--scene` and `--background`.